The 旋向 (hand) field on the main form is a free-text line edit. Anything can be typed into it or loaded from a design file, including line breaks that then go straight into the generated sheets and drawings. The field should only ever hold 右旋 or 左旋, picked from a fixed list. Opening a design file whose hand cell holds anything else should fail with the usual open-failed message. That message should name the cell and quote the offending text so the user can fix the file.

Today Edit10 is a QLineEdit like the other parameter edits, with a 32767-character limit, and TForm1::setText writes whatever a loaded design file carries into it. A cell reading "右旋\n  0\nEOF" would reach the drawing output verbatim. The simplest robust fix is to make Edit10 a non-editable QComboBox holding 右旋 and 左旋, with 右旋 as the default. Validating a free-text edit would still let the user type nonsense between checks. The combo needs to be tracked separately from m_edits but still joined into m_switchable so the group enabling keeps working. text() reads currentText. setText looks the value up with findText and throws invalid_argument when it is not one of the two hands, so a bad file cannot silently pick an index. It only notifies m_design when the index actually changes.

The open path still needs a check, probably in the design loader, that rejects the A10 cell with the message 单元格 A10（旋向）的内容“…”不是“右旋”或“左旋”. Control characters must be shown escaped, with "\n" printed as a literal backslash-n. The tests should pin down several things: 左旋 opens silently and shows 左旋; a multi-line value, a bare 右, and an empty cell are refused with exactly that text; and the field stays at 右旋 after a refusal. The test helper text() must learn to read combo boxes. The form tests should expect the class to be QComboBox with two non-editable items, 左旋 second.